On Wayland, when a capture starts from a press on the capture button and the button is still held, the pointer stays with the blanked capture window. The frozen desktop overlay never gets the drag. A held-button drag should go to the frozen desktop on Wayland just as it does elsewhere.

In ShowFrozenDesktop I pass the held buttons to the snapshots through SetButtons(QGuiApplication::mouseButtons()), then activate and focus the first overlay. On Wayland the compositor keeps sending a held pointer to the surface that took the press, in that surface's own coordinates. The capture window only goes blank to keep its place, so it keeps the pointer, and no client can learn where its window sits on the desktop to translate the coordinates. The only thing that hands the pointer to the overlay is for the window to go away.

When m_blank is blank, PointerStaysWithWindow() is true and a button is held, I call Restore() on the blank and hide m_parts.window. The window loses its place by doing this, but it is placed anew when it comes back, so that is an acceptable cost. PointerStaysWithWindow() is new on WindowBlank: it is true for Wayland and false on Xwayland, because there the X server reports desktop positions. Without a held button, or when the window is not blank, nothing changes. A test should check that the window is hidden only in that combined case and that the overlay then receives the drag.